Host parsing is on the hot path of URL parsing, and we are now benchmarking against the Rust `url` crate and Node's WHATWG parser. For the common case, a plain ASCII domain in non-strict mode, domain-to-ASCII reads the string twice: once to lower-case it and once more to look for forbidden domain code points. Please make that common case a single pass over the input. Results must not change. The same domains must be accepted or rejected with the same "invalid domain" error, and the Unicode and strict paths must behave exactly as they do now.

Right now `domain_to_ascii` calls `lowercase_ascii` when `be_strict` is false. That fills `result` with the lower-cased input and reports whether every byte was below 0x80. If it was, the Unicode work is skipped and control falls through to the shared tail. The tail rejects an empty result, then calls `contains_forbidden_domain_code_point`, which walks `result` a second time. For a typical ASCII host that second walk is pure overhead, because the first loop has already touched every byte.

My plan is to have `lowercase_ascii` also OR in a forbidden-code-point lookup for each byte and hand that back through an out-parameter. The ASCII branch can then return straight away: invalid when the result is empty or a forbidden byte was seen, and the lowered string otherwise. Checking the input byte instead of the lowered byte is equivalent, because lower-casing only maps A–Z to a–z and no letter is forbidden. I accumulate into a local flag and write it out once, so the loop stays tight.

For the lookup I need one shared byte table. The host file currently keeps a private `kForbiddenDomain` built from `is_forbidden_host_code_point`. That should become a `detail::kForbiddenDomainCodePoints` table reachable from both places, and `contains_forbidden_domain_code_point` should use it too, so the two checks cannot drift apart. Where it ends up and how it is built still need a careful look. It must keep covering the host-forbidden set plus bytes below 0x20, '%' and 0x7F.

The early return lets me un-nest the Unicode path: the UTF-8 check, the label loop, and the strict `dns_length_ok` exit. Their logic stays as it is. Non-ASCII input in non-strict mode still ends in the shared tail check. There, `lowercase_ascii` has returned false, so its forbidden flag is ignored and the tail re-checks the punycoded `result`. Tests should pin down a few things. ASCII hosts containing each kind of forbidden byte ('%', '<', '^', a control byte, 0x7F) are still rejected. An empty host is rejected. Mixed-case ASCII comes back lower-cased. A non-ASCII host with a forbidden ASCII byte still fails through the Unicode path. Strict mode is unaffected.